The sources drift between formatting styles. Some files put braces on their own line and others keep them on the opening line. Indentation is two spaces in one file and four in the next. Case labels inside a switch are indented in some places and not in others. Include blocks are in no consistent order, and long calls wrap by hand in different ways.

Reviews get noisy and merges conflict over whitespace. I want every source file brought to one agreed style, applied mechanically, with no change in behaviour, so future diffs show only real edits.

Today the SimConnect dispatch file has its own layout. Its includes list the shell headers first, then foundation, platform and simlink. Case labels sit one level deeper than their switch. Even trivial cases such as `ExceptionInvalidDataSize` logging "SIMCON EXCEP 19" are spread over two lines. The `kGroupMembers` table is hand-aligned into columns that do not match what a formatter would produce. The feed and traffic readers use a different style: opening braces on their own line, one-line functions like `utcText` stretched over four lines, and "} // namespace" with a single space. The status panel painter indents by two spaces. None of this is wrong for the compiler, but it makes every touch of these files produce incidental whitespace churn.

Hand-editing each file toward a chosen style would be slow and would drift again. So I want one formatter configuration that the whole tree runs through, with these rules: includes sorted alphabetically within their block, four-space indentation, attached braces, short functions and short case bodies kept on one line, case labels flush with the switch, and wrapping at a fixed column. I will apply it to every file in one sweep, so the style change is isolated from any logic change and can be skipped over when reading history.

The main edge case is include order. Moving the shell headers below foundation is harmless in the dispatch file. In the reader files, though, the feed headers now come before the shell headers where they used to come after. If any feed header quietly relied on a shell header being included first, the build breaks. I need a full build to find such hidden dependencies. The fix belongs in the offending header itself, not in a manual exception to the sort order.

In switches, I have to check that merging bodies onto the label line keeps every `break` and `return` where it was. The grouped `case 12: case 16: case 27: break;` has to stay one shared branch with its comment intact. The `RecvEventFrame` block has to keep its braces, so that the frame counter logic and the store of `frameRate` every thirtieth frame still sit under that label. The same goes for the `ExceptionUnrecognizedId` block with its early return. The wrapped `UserErrorException` code 77 message and the rewrapped version-string `fmt::format` must keep identical text and argument order. Only line breaks may move.

The hand-aligned `kGroupMembers` array gets realigned by the tool. I have to confirm it still lists the same sixteen events in the same order. The comment saying `ENGINE_AUTO_START` is kept out of the group stays as it is. Other files, including ones I am not touching by hand, probably need the same pass so that no file is left in the old style. I will run the formatter across the whole tree rather than a chosen subset.

For verification, there is no behaviour to test. What needs pinning down is that the tree compiles cleanly and that running the formatter in check mode afterwards reports no further changes. That second point is what keeps the style from drifting again. Ideally a CI step runs that check on every change, so new code has to arrive already formatted.